Several image test files each carry their own private copy of the same small helpers: a message pump that drains the application and the test pump, and a pixel reader that returns a colour as 0xRRGGBB. These copies are identical and can drift apart. Each test should use one shared definition instead.

This test file defines two helpers in its anonymous namespace. The first is Pump, which calls Application->ProcessMessages, then larktest::PumpUntilIdle, then ProcessMessages again. The second is At, which reads GetPixels_ie24RGB and packs r, g and b into a uint32_t. The same Pump body appears in the preview helpers and in another view test, and the same At appears in the metafile test. The io_test utility header already gathers shared pixel code such as Pixels, so At fits there. Pump fits in the views test utility header, under viewtest. I will include both headers and bring the names in with using-declarations rather than qualifying every call. That keeps the existing call sites unchanged.

The shared versions have to match the local bodies exactly, so behaviour stays the same. That includes At assuming a 24-bit store. The existing pixel and pump assertions should still pass unchanged. Any failure would probably mean a header's version differs, or that two using-declarations of the same name clash.